When a second window of this program opens a serial port that another of its windows already holds, the error only says "Device or resource busy: <path>". That makes it look as if some unknown program holds the port. The message should say the port is in use by another window of this program. It should say so whether or not the lock folder is usable.

Today there are two places that can refuse the second open. The first is `TakeLock`. When `PortLock` reports `HeldHere`, it returns the bare `SerialOpenFailure(EBUSY, path)`. Its other cases go through `Busy(path, why)` and add a reason. The second is `BusyReason`, which runs when the lock folder is passed over and the device itself refuses. It asks `LastingHolder` for a holder while excluding our own pid. When only we hold the device, nothing is found and it also returns the bare text. So in both paths the one case where we know exactly who holds the port gives no explanation.

I will define a single reason string and use it in both paths, so the two report identically. In `HeldHere` I will return `Busy(path, that reason)`. In `BusyReason`, foreign holders are still checked first so another program is named if one exists. After that I will walk `FindPortHolders(roots.proc, {device}, -1)` and look for `::getpid()`. The -1 probably means no pid is excluded. If there is still no match, the bare message remains. The existing `LinkPty` test then needs to expect the longer detail and check that the lock file is untouched. I will add a third open through a `PosixSerialConnector` whose lock folder does not exist. That pins down that the refusal with no usable lock folder gives the same detail text.